The wave rewriting tool handles its command line and its failures on its own, so it behaves differently from the project's other small tools. It knows only `--help`. It has no `--version`. On wrong usage it dumps the whole usage text. Its error text is built ad hoc: when the input holds no wave, the raw input path goes into the message however long or odd that path is. It also reads its input with no size limit. It should follow the same command-line conventions, help text, one-line error reporting and input size bounds as the sibling tools.

Right now `main` checks `argc` by hand. With exactly one argument that is `--help` it prints `kUsage` to stdout and exits 0. With any count other than three it writes `kUsage` to stderr and exits 2. After that it runs the work inside a try block that catches `vek::Exception` (printing its class name and text) and `std::exception` (printing "Exception: ..."), returning 1 in both cases. The "holds no wave" case is handled separately with an fprintf that embeds `argv[1]` unchanged. `readFileBytes` is called with no limit, so the input can be any size.

The picture, assets and replay tools are being moved onto a shared argument reader and guarded runner, with `TProgramSpec`, `ReadArguments` and `RunGuarded`. I want this tool on the same path, so that usage errors, `--help`, `--version`, exit statuses and the one-line error format all come from one place. I could keep the hand-rolled parsing and only add `--version`, but then this tool would keep its own catch ladder and its own way of printing usage errors, and would drift from the others again the next time the shared behaviour changes. The shared runner also presumably deals with things this code never catches separately, such as allocation failure. I still need to confirm what `RunGuarded` prints for each kind of exception.

The plan is to move the work into a `rewrite(inPath, outPath)` function that returns 0 and reports failure by throwing. The no-wave case becomes a `std::runtime_error`. Its path goes through `shownName` with `kShownPathLength`, so a long or strange name stays readable on a single line. The read is bounded by `kWaveFileLimit`. The spec declares no options and two operands, "IN" and "OUT.wav", and the usage text gains lines for `--help` and `--version`. The header comment no longer promises the exact usage routing, because the shared reader now owns that. The includes change to match: `<cstdio>`, `<cstring>`, `<exception>` and the exception header give way to `<stdexcept>`, `<string>`, `<string_view>`, arguments and shown_text.

On edge cases, the no-wave check stays exactly as it is: `FormatSize() <= 0 || Size() <= 0`. A wave like that would save as nothing, and nothing is not a RIFF WAVE file. Because the check throws before `writeFileBytes`, no output file is created, which the header comment promises. If the input is over the limit, `readFileBytes` should throw with the "wave file" description, still before anything is written. I need to check whether `ReadArguments` treats something like "-x" as an unknown option rather than as an operand. With no options declared, a file name that starts with a dash might now be rejected.

Tests should pin down several things: exit 2 for zero, one or three operands; `--help` and `--version` exit 0 and print to stdout; a file with no data chunk gives exit 1, one line on stderr that contains the shortened quoted path, and no output file; an over-limit input gives exit 1 and no output file; a valid wave round-trips to fmt and data chunks with odd-length data padded.